The weather window is built hidden when the program starts, but nothing gives it a place beside the main window at that point. It should already be sitting to the left of the main window from the moment it is created, with its right edge just inside the main window's left edge and a little below its top. That way it is correctly placed before the user ever hovers to show it, and its start-up position is predictable and testable.

Today the loadWeather hook calls the panel's load() with no argument and then startAfterFirstPaint. The window is built hidden, and only show(at) later gives it a position. So right after start-up, while it exists but is invisible, its position says nothing about the main window. I want load to take a position and the hook to pass one. The rule belongs with WeatherWindow as a small static, besideMainWindow, that maps the main window's top-left to the weather window's top-left with an offset of (-283, 25). Its comment says the right edge then lands one pixel inside the main window's left edge. Program::run and the test fixture's hook can both call it with window->pos(), instead of each copying the numbers. The panel's load still needs to be changed to accept the point and apply it to the window it builds.

The start-up test should move the main window first, to (500, 60), so the expected point is away from the origin and any default placement. After start() it should check that the hidden window sits at x - 283, y + 25. In the hover test I move the mouse onto weekdayLabel rather than clockPanel as the example control of the main window. The expectation stays the same: hovering a control leaves the weather window visible. Why that label suits the step better still needs checking against the current layout.